The data bar keeps its own idea of which category file is open, spread across the store's current path and name, the library row's path and name, the open table and the card count, all set by hand. These can disagree. A save, rename, delete or capture can then write to a remembered path rather than the file that was actually loaded, or under the wrong category name. After a failed open, or after a category file is deleted, a later save can write over another category or bring the deleted file back. Every write should go only to the category truly open now, under its stored name, and nothing should be written when nothing is open.

Today the bar tracks the open category itself. ListCategories sets m_store.currentCategoryPath for every entry that matches the remembered row, so with two entries of the same name the last one wins. Load clears the table and path by hand and calls LoadCategory. Only a Damaged error raises a notice; any other failure leaves the path cleared further down. CommitCards writes to whatever path its caller passes, usually row.categoryPath, then copies the table and count back into the store. OnDoubleClicked even overwrites currentCategoryName with row.categoryName just before writing. OpenCategoryAt sets row.categoryName before it knows the load worked. So the name in the file header, the remembered row and the loaded table can drift apart, and a write can land on a file that was never opened in this session.

The cause is that "what is open" is not one thing owned by the store. The other files already move toward that model. CardOperations, CaptureWindow and the test helper now call OpenCategoryFile, WriteOpenCategory with Open().storedName, and check Open().IsOpen(). I want the data bar to do the same. Opening goes through OpenCategoryFile, and writing goes through WriteOpenCategory under the stored name of the open category. The store then keeps the table, count and path in step itself. That lets me drop the manual copies after every write.

I could keep the row-based path and just add more clears, but that is the pattern that keeps breaking. Instead, Load copies the remembered LibraryState up front and reads nothing from a remembered path. ListCategories records only the file the current listing confirms, in m_chosenFile, and takes only the first match, guarded by chosen < 0. Load then calls CloseCategory and opens m_chosenFile if there is one. CloseCategory probably resets the row's category fields, so I put the remembered categoryName back afterwards. That way a failed open or an empty list does not lose which category the user last picked. selectedCardName is restored from the copy after the open too, because opening may clear it.

The error path gets simpler. Any failure from OpenCategoryFile is reported, and afterwards nothing is open, so nothing that was read can be written back over the rest. Because failure already leaves nothing open, the old extra condition on m_categories->count() or Listing::Reload is no longer needed, and neither is the trailing else that cleared state. In OpenCategoryAt I take the row only after a successful open, and a failure clears the tree and editor as before.

Deleting a category file also has to tell the store, through ForgetDeletedCategory(info.file). Otherwise the open state or remembered row could still point at the removed file, and SaveOpenCard could recreate it. AskToSave, OnDoubleClicked and OnDeleteKey then just pass the edited table to CommitCards. OnDoubleClicked no longer touches currentCategoryName at all.

Tests should cover several cases. A saved row whose path is not among the listed files must open nothing and must not be written. A damaged or unreadable file must leave nothing open, raise a notice, and keep a later save from writing. Renaming a card must keep the header name the file already had. After deleting the open category, a save must not bring the file back. With duplicate category names, the first entry must be the one chosen. With no saved state, the first category must open on Start.